When a window's step has to wait for another program's commit of the data folder, the "waiting" notice ends up in Text1, over what the operator typed. The step then reads the wait text instead of the input: a period of "201901" is lost. The wanted outcome is that the wait is shown on the window itself, and Text1 still holds the operator's input when the step reads it. This should hold for button steps, for steps under the error rule, and for Form_Load.

Today `RunHandler` wraps the window host in a `Text1Host` and hands that same object to everything. That includes `DataFolderWaitsShownIn` when there is no error rule, and `Framed`, which builds its `DataFolderReading` on the host it is given. `LoadWindow` does the same by hand with its own `Text1Host`. I take it that a `Text1Host` routes status text into Text1 for the handler, so the wait message for a pending commit probably lands in Text1. The handler runs after the wait, so it reads the wait words instead of the typed period.

The fix is to split the two roles. `Framed` takes a second host, `display`, used only for the `DataFolderReading` wait. Error statuses still go to the first host, so under the error rule they keep going through `text1` as now. `RunStep` passes the same host twice, since it has no Text1 wrapper. `RunHandler` shows waits on the plain `host` in both branches but still gives the handler `text1`. Rather than keep a second copy of the wrapping in `LoadWindow`, I route it through `RunHandler` with errorRule false. It keeps its `CompleteInterruptedCommits` and outer reading hold, now shown on `host`. I still need to check that the nested reading hold inside `RunHandler` is harmless, since `DataFolderWaitsShownIn` probably only redirects where the wait is shown.

The test should run a button step on a window with a Text1 holding "201901" while a child process is paused mid-commit, then release it. The window's status history should be exactly the wait message followed by "read 201901". The step should return kOk and the committer should exit cleanly.